A scene file whose nested files each name the next one several times is not stopped by the nesting-depth or loop checks. The loads multiply at every level, so a small, well-formed set of files can take enormous time. Such scenes should be refused as damaged files.

Today loadNested refuses a nested file when it has no file, when isLoading shows it is already being loaded up the chain, or when depth_ reaches kMaxNesting. Each of those checks looks only at the single chain of includers. A tree where f0 names f1 twice, f1 names f2 twice, and so on, is never refused. Every file is distinct and sound, and the depth stays small. Yet the total number of loads doubles with each level: twelve levels already give 8190. Lowering kMaxNesting would not help, because the growth comes from fan-out, not from depth.

So I want one count of nested loads per top-level file, covering all levels together. I keep it on the top-level loader as nestedLoads_. loadNested finds that loader by walking includer_ up to the root. For this, includer_ has to become a non-const pointer. Past kMaxNestedLoads, loadNested refuses the same way the other checks do. The test builds the doubling chain and expects the "Damaged scene file" message with exit code 0.